The person forms open other screens by passing string window names and loosely typed argument maps. An example is EscolherNaPesquisa with "TfrPesquisaPessoaFisica". A typo in a name or key only fails at runtime. The shared helpers should keep only the pure formatting, and opening screens should go through one typed place.

Right now this shared helpers file has EscolherNaPesquisa, which opens a search dialog through Navigator and passes a void pointer to a local qint32 under the key "escolhido". It also has AbrirAcessoRapido, which returns early for identifiers of 0 or less, builds the " group :: name :: e-mail" line and opens the named quick-access window with "identificador" and "dados". Both tie the helpers to Navigator and to string contracts that callers spell themselves. The callers are the person forms, and the quick-access form duplicates the "escolhido" plumbing.

The forms are moving to typed Telas calls such as EscolherPessoaFisica and AcessoRapidoPJ. So I am cutting this file down to ResumoAcessoRapido, which only formats the summary. The check for identifiers of 0 or less has to move to each caller, and the PJ form will do `if (salvo > 0)` before opening. The declaration in the header and its comment change to match, and the includes switch from Navigator.h to Telas.h. The PF form's save path probably needs the same treatment and still needs a look. A test should pin the exact summary text, including its leading space and " :: " separators, and should check that nothing opens for identifier 0.